The CSV reader reads its file in 64 KiB blocks. Nothing yet proves that a row stays intact when a block ends in the middle of a doubled quote, a CR LF pair or a multi-byte Thai character. A cut there could drop, split or mangle rows, or send the encoding detection wrong on larger bank exports. I want a check that every row of a large file arrives whole and in order, whatever offset the block boundary falls at.

CsvSheet reads the file in 64 KiB blocks. Whatever tokenizes quotes, line ends and UTF-8 sequences has to carry state across each block's end. A single large file only puts the boundary at one offset, so a cut quote pair or CR LF can go unnoticed. I'll build a file of about 70000 bytes of a repeated row, "a""b" followed by kThaiUtf8 and CR LF. I'll prefix it with a header line padded by a variable run of 'x'. Stepping that padding from zero to one short of the row length slides the rows past the block boundary at every offset. So at some shift each of the quote, the CR LF and the Thai bytes straddles the end of a block.

For each shift the test should check three things. sheet.encoding() is still Utf8. The row count is the count plus the header. Each row reads as its row number, then a"b, then the Thai text. I'll use ASSERT inside the loop and tag every failure with the shift, so one bad offset doesn't flood the output. If the test fails, the boundary handling in the reader probably needs a look rather than the test.